The commissioning buttons on the upload page ("Start", its four per-phase buttons, the RF connect/disconnect and fine-tuning ones, and "Stop") do nothing yet, because nothing in the running application owns the runs behind them. They should work whenever the app is open.

The application object already owns the other pages (the project wizard, refresh units, exhaust boxes and valve rooms), the link controller and the shell, and gives each an accessor. The commissioning runs object registers its click handlers on the session's main field registry in its constructor. So it is enough for one instance to exist for as long as the app lives. I make it a plain member with a `commissioning()` accessor, the same way the pages are held, and include its header. A lazily created object or a free-standing one would not fit this pattern.

Declaration order matters. Its constructor takes the link session, the project controller, the exhaust boxes page and the dialogs, and keeps them as references. So I declare it after `m_exhaustBoxes` and before `m_shell`. That way the boxes page is built first and the shell can refer to the runs. The constructor's initializer list needs a matching entry, and I still need to check where the `ProjectController` and `Dialogs` come from there.

A test should confirm that clicking "Start" reaches a handler. It should also check that `commissioning()` returns the live instance and that `busy()` starts out false.